The test for clean sett pictures allows one misread in every three pictures, the same allowance the degraded pictures get. A clean picture should always read back exactly, with the same threads in the same order and the same threads per inch, so the allowance for clean pictures should go. The comparison should also stop counting one correct reading as a failure. A straight repeat whose threads read the same backwards is really a symmetric one, and the reader is right to report it as symmetric.

Today `sameThreads` takes the thread codes of both setts. It requires the same count and an identical `repeat` kind, then accepts any rotation of the original ring, because a picture has no first thread. The `CleanPicture` test collects misreadings and passes with up to `kMostMisread` of them, which is 1. I want clean pictures to read back with no misreadings at all. The reader-side work addresses the causes: the fold of a straight repeat starting on a stripe edge, the symmetric/straight tie-break on clean pictures, and the ripple removal smearing edges. With that done, the clean test can expect `misread` to be empty. The constant then only describes degraded pictures, so its comment needs rewording.

That tightening shows one mismatch that is not a reader error. A random "straight" sett such as A B A, read as a ring, is the same ring backwards. Woven, it is indistinguishable from a symmetric sett, and the reader will probably prefer symmetric, since the findRepeat tie-break favours symmetric unless the straight is clearly better. So the comparison should expect Symmetric whenever the original's codes reversed are a rotation of themselves, and the original's kind otherwise. To reuse the rotation check for that, I'm pulling the loop out into `sameRing(a, b)`, which tells whether ring a is ring b begun somewhere else. I considered changing the generator so it never makes palindromic straight setts, but the test should state the truth about how such cloth reads instead of avoiding the case.

Edge cases: `sameRing` returns false for an empty b because the loop never runs. In `sameThreads` the size check stays, and it now sits beside the kind check in one combined condition. The symmetric case must compare the read thread list against the original's unchanged order, with the rotation check carrying it. The parametrised suite over four seeds should then pass with zero misreadings.